The hidden targets test assumes the core's shower routine makes no sound, because the call at $0174A6 was treated as a bare return. That routine is really the random sound's second copy. The test should expect what the shower actually plays, so the expectations match real behaviour.

The destruction test runs two frames and checks `services().sounds`. For the target handler it expects $0473 and then $0470. For the core it expects nothing, since `actor_hidden_core_shower` calls `obj_random_sound_copy` and that was taken as returning at once. Now `obj_random_sound_copy` is treated as the random sound's second copy, and the bodies tests no longer stub it as a bare return. So every shower frame reaches the sound path. With random_value & 7 = 0, as the test sets it up, that should produce $0470 each frame.

The fix is to change the core branch's expectation to {0x0470, 0x0470}, one per frame, and leave the target branch as it is. I'll update the comment as well, so it says the shower calls the copy in both frames. I probably should also check that this fixture does not stub $0174A6 itself. Otherwise the core branch would still record nothing and the new expectation would fail.